Lane editing under the waveform only ever touches the single Words and Phonemes tracks of the document. Now that a sound can hold dialogue for several characters, each with their own Words, Phonemes and Mouths lanes, dragging an edge or word, or double-clicking to rename, has to act on the character whose lane the pointer is on. It must not act on the first character's tracks. The Mouths track that follows a phoneme edit should be that same character's. Character 1 should keep behaving exactly as today, so existing single-character documents and callers stay unchanged.

Today LaneEditing reads its lanes through Tracks(), which finds SoundDocument::kWords and kPhonemes. Show() assigns back to those same two tracks during a drag. Commit() builds the undo step from kWords, kPhonemes and kMouths. Press and DoubleClick only take a lane, a scene and an x, so nothing carries which character was hit. Once the waveform draws one group of lanes per character, a press on character 2's Phonemes row would still grip and rewrite character 1's items. That is the bug.

The fix I want is to let Press and DoubleClick take the character and remember it in a member, character_, for the rest of the gesture. Move and Release then don't need it passed again. Tracks(), Show() and Commit() resolve track names through CharacterList::WordsTrack, PhonemesTrack and MouthsTrack for that character. Defaulting the parameter to 1 keeps any existing call site working. The header comment should say that character 1's tracks are the plain Words and Phonemes, which is what I expect CharacterList to map them to; that mapping still needs a look. I prefer storing the character over passing it into Move and Release. The drag is one gesture on one character, and a stored value can't drift between press and release.

Edge cases: Press resets active_ before gripping, so it should set character_ before calling Tracks(). Otherwise the grip is computed against the wrong character's items. DoubleClick needs the same order. When the press misses, character_ stays as set, which is harmless because nothing is active. Ensure() in Show may create a character's tracks if they don't exist yet. That matches how the Words/Phonemes pair behaved before.

On the caller side, WaveformInteraction has to report which character's row lies under y. It should pass that character into Press and DoubleClick in place of the old per-layer pointers, and the single TrackLaneLayers go away in favour of one layer for all characters. A test should pin three things. A drag on character 2's phoneme edge changes only character 2's Words and Phonemes. The undo step also rewrites character 2's Mouths. Undoing restores them while character 1's tracks stay untouched. Default-argument calls should still edit the plain tracks.